The received/paid chart data set (despesasReceitas) refuses any request that has no branch chosen. It answers "É necessário informar a filial/empresa." even when the charts menu is opened without a branch. In that situation the user expects totals across every branch. The data set should accept an empty FILIAL and aggregate all branches. A given branch should still restrict the figures as it does today. A FILIAL that is present but is not a valid non-negative number should still be rejected, with a message saying the branch is invalid.

Today despesasReceitas parses req.filial with toInt. It throws RequestError when the parse fails or when the value is negative, so an empty string always fails. The query is built with T06_NumFilial or T07_NumFilial = ? as the first condition. The parameter list is fixed as filial, data1, data2, so the branch filter cannot be dropped without the parameter positions shifting. That is the cause: no request from the charts menu without a branch can ever get through.

I will treat an empty filial as -1, meaning all branches, and start ok as true so the empty case is not marked a parse error. I reject when the parse fails, or when the value is negative and the string was not empty. That way an explicit "-1" or "abc" is still refused, now with "A filial/empresa informada é inválida." because the old wording about a missing branch no longer fits. I considered keeping a constant-true branch clause or binding a sentinel. Instead I restructure the SQL so the date range comes first with its two parameters in a QVariantList. The NumFilial condition and its parameter are appended only when filial >= 0. After that come the Quitacao IS NULL clause for open amounts and the GROUP BY, and placeholder order stays consistent with the list. Each table's column prefix (p) carries through unchanged.

Other entry-point data sets, such as the search over entries, still require a branch, and that remains correct for them. A test should pin down four cases. With empty FILIAL, both PAGAS and APAGAR sum rows from more than one branch. With a specific branch, only that branch's rows are summed. A non-numeric or negative FILIAL throws the invalid-branch error. Missing dates and a bad filtro still throw their existing errors.